The editor tests currently fake the parts of a rename by installing callbacks on the list pane. With the view now going through real signals and shared frame commands, the rename test should drive the in-place name editor the way a user does. It should type a name, press Enter, and check what gets accepted, including that only Latin-1 names are taken. Focus and shortcuts need the window to be truly active.

The fixture already has helpers for the frame and its two panes, the document, and the row names. Several tests repeat the same three lines: show the frame, make it the active window, and assert `qWaitForWindowActive`. The rename test used to hook `labelEditEnded` on the view. Now it has to open the real editor through `ID_FILE_RENAME` and act on it. So I am adding a `ShowActive` helper for the show-and-activate step, and a `TypeIntoEditor` helper that finds the focused `QLineEdit`, checks it is inside the list pane, sets the text and presses Return.

I look up the editor through `QApplication::focusWidget()` rather than reaching into the view's delegate. That keeps the test at the user level. It also depends on the window being active, which `ShowActive` ensures. If there is no editor, or the focused widget belongs to some other pane, the helper returns false instead of crashing, so tests can assert on it. The delegate commits the text from a queued call, so I run `processEvents` once after the key press. The rename test should pin down that a Latin-1 name gets through and that a name outside Latin-1 is refused.